The default-values table is read by the audio thread while the editor panel or the settings-file reader can rewrite it from another thread. Today nothing keeps these apart. The settings reader even fills the live table in place, so the audio thread can see a half-written table, and the panel's reads race with the writes. What is wanted is for every rewrite of the defaults to be kept apart from the audio thread's reads, without the audio thread ever waiting on a lock. Until then, audio can pick up torn default values when a settings file is read or a default is edited.

Right now the plug-in hands everything to its CValeursDefaut member. GetValeurDefaut, SetValeurDefaut and MiseAJourTableValeurDefaut run straight on the table with no synchronisation. TableDefaut const_casts the member's table so the settings reader can fill it field by field, and InitValeurDefaut resets that same live table. EcritureFichierDefaut writes straight from mDefauts.Table(). The audio thread reads this table while applying stored state, so a file read, or a panel edit, can race with it.

The audio thread already reads stored state under the program gate (mPorte), and must not block on a mutex. So I give the table its own mutex and have every rewrite also hold the gate's write side. Then the audio thread needs only the gate, and every other reader (the panel's GetValeurDefaut, the copies of the matrices and rows, PresetDefault, the file writer's copy) takes the table's mutex. The panel's getter has to call the locking LitValeurDefaut. I do not want to hold the gate across file I/O. So the reader fills a private table, pTableLue, which TableDefaut now allocates. InitValeurDefaut fills it with factory values through a static RemplitUsine and sets bTableLue. After the read, LectureFichierDefaut swaps it in whole with Remplace under the gate. It does so only if the reader actually reset it, which is why the flag is cleared first. Writing the file copies the table under the lock and then writes outside both locks. SetValeurDefaut and MiseAJourTableValeurDefaut take the gate only around the table update, not around the file write.

On the audio side, EntreePorteAudio enters the gate. In real time it gives up at once. Offline it may wait for an edit under way, and bAttentePorte records that. Tests should check that a read swaps the table in whole: factory values if the file is missing, file values otherwise. They should also check that the panel's getter and the matrix copies see consistent data while a read happens concurrently, and that the audio path never waits in real-time mode.